Question boxes do not follow the program's language on their buttons. The box text is translated, but the Yes and No buttons keep Qt's own captions. A user who runs the program in Russian, or who picks French in Options, sees "&Yes" and "&No" under a translated question such as the one from Settings > Clear Settings. The buttons should carry the window's language in both cases: the language the program starts in, and a language chosen in Options, which takes effect at once with no restart. Pressing Escape must still answer No and leave the settings in place.

The program's boxes go through the platform message service, and in the GUI that is the real `QtMessageService`. The table text reaches the box's text, so the question from `LangText(126)` already shows translated. The buttons are a different matter. The service test now has a `setButtonCaptions` taking six captions in the order OK, Cancel, Yes, No, Save, Discard, and an empty list falls back to Qt's "&Yes &No". That means the language code has to feed that list whenever a language is applied, both at `FormCreate` from the stored setting and when OK in Options switches the language live. Until that call happens, the buttons stay in Qt's English. I still need to confirm where the language-apply path runs, so that both the start-up route and the Options route pass through it.

I want the test at the level a user sees: a real window, the real message service installed with `platform::setMessages`, and the menus driven by keyboard mnemonics. I could call the service directly with captions, but the service test already does that. What is missing is proof that the window's language actually gets pushed into it. So the test opens Settings > Clear Settings by its mnemonics in each language. In Russian that is Alt+Н and then н, which needs the QChar overload of `Type`. In French it is P and then E. In English it is S and then E. The test records the box text and the captions of its Yes and No buttons.

The `Type` helpers currently live in another test file. I am moving them into `window_fixture.h` as inline functions so this file can use them too. That file now needs `QApplication` and `QTest` of its own.

Catching the modal box needs care. I am writing a small answerer that arms a zero-delay timer parented to a `QObject` member, so a timer still pending dies with the answerer and cannot fire into a later case. If `activeModalWidget` is not a `QMessageBox` yet, it re-arms and tries again. Once it finds the box, it reads the text and captions and then presses Escape the way a user would. Escape on a Yes/No box must answer No. The test therefore checks that the recording restarter saw no restart and that `kSettingsKey` still exists in the settings store. This also pins down that escaping out of the box never clears the settings.

The French case has a side effect. OK in Options registers file types, so I point `XDG_DATA_HOME` into the temporary directory for the test and unset it at the end. Options is driven through `ExecDialog`: it sets combo 7 to the chosen language, accepts, and then asserts `CurrentLanguage()` before the question box is opened. The window is shown and made active before typing, because `Type` refuses when no focused control belongs to the window. After each case, `form.reset()` drops the window so the next start reads its language fresh. The restarter is cleared afterwards.

The three cases are Russian at start, English switched to French, and plain English. Together they pin down three things: the start-up path, the live switch, and that English still gets "&Yes"/"&No". The expected strings include the ampersands, so mnemonics on the buttons are checked as well as the words.